The software fullscreen path and the 3D fullscreen path each build the 320x240 system-memory video surface on their own, with the same failure message. These copies can drift apart. Both modes should create and fall back on this surface in one consistent way, so videos behave the same in either mode.

Right now EnterFullScreenSw, after creating the primary surface and setting the palette, builds a 320x240 DDSCAPS_OFFSCREENPLAIN | DDSCAPS_SYSTEMMEMORY surface, but only if videoSurface_ is still null. On failure it nulls the pointer and prints "korvane: no video surface; videos will be skipped". EnterFullScreen3D does almost the same thing, but without the null guard, so re-entering 3D mode could overwrite an existing surface. I'm moving this into one CInterfaceDisplay::CreateVideoSurface method that returns early if videoSurface_ already exists or directDraw_ is null. Both entry points then call it, and neither file needs platform/debug_output.h anymore.

Adding a shared helper beats copying the guard into the 3D path, because the message and the surface parameters only have to change in one place. The directDraw_ check is a cheap extra guard. A test should check three things: a second entry into either mode keeps the existing surface, a failed CreateSurface leaves videoSurface_ null, and the fullscreen call still returns true.